The body text limit of the test-book generator is too low. The `--pages` option stops at 100000 pages, so it cannot produce a data file as large as a package can hold, and that is exactly the size we need to test readers on. Simply raising the limit is not enough: building the body costs much more memory than the pages themselves, and its run time grows with the square of its length. I want `--pages` to accept up to 1100000 pages (about 2.1 GiB), finishing in reasonable time and memory, with the same bytes for the same recipe.

Today `build_body` allocates a flat `Bytes body` the size of the whole body, fills it, and then copies it page by page into `pages` at the end. When the file is written uncompressed, `flatten` copies every page into another flat vector before `write_file` is called. At the size I am aiming for, each of these copies is another full 2 GiB or so held next to the pages themselves. The font files go through `flatten` too, though they are only two pages.

The run time problem is the barrier search. For every text piece, the loop walks page indices from `page_index + 1` while `p * P` is below the barrier, checking `zero_pages` and `ramp_pages` at each one. When no pin is left and no special page lies ahead, the barrier is `total`. That holds in any non-pathological book, and after page 8 in a pathological one. In that case each piece walks every remaining page, so the body becomes quadratic in its length.

For the search, I merge the zero and ramp pages into one ordered `special_pages` set and take `upper_bound(page_index)`. That gives the first special page after the current one in logarithmic time. A second set for zero pages would only add another lookup, and the zero page needs no writing, only skipping. `ramp_pages` stays because page 8 still has to be filled with 0..255. Both sets are filled only when the book is pathological and `body_pages >= 12`, so plain books pay nothing. I still need to confirm that `pages` is zero-initialised before `build_body` runs, because the skipped zero page now relies on that rather than on the zeroed flat buffer.

For memory, the body gets written straight into its pages. A small accessor maps a body offset to `pages[body_start - 1 + at / PAGE_BYTES][at % PAGE_BYTES]`, and a `put` helper copies a byte run through it. Pins and pieces can cross a page end, so a per-byte accessor is simpler than splitting copies at page boundaries. The final copy into pages disappears. For writing, a `write_pages` function streams each page to an `ofstream` in turn and checks the stream after `close`, giving "cannot write " plus the path on failure. The uncompressed path and the gaiji font files both use it. The compressed path still holds `file.pages` while it compresses, and I should look at whether `compress_pages` makes a flat copy of its own, since that would limit large compressed books.

Outside this file, the `--pages` check in the command-line tool rises from 100000 to 1100000. Its usage text should say that a page is 2048 bytes, and that the limit is about 2.1 GiB, more than one data file of a package takes. The limit also has to stay small enough that `body_pages * PAGE_BYTES` fits in `std::size_t`, which it does.

The output must not change. The existing test that the same recipe gives the same bytes should keep passing, because the same pieces land at the same offsets. I also want the sample book test to pin the pathological pages directly: body page 7 is all zeros and page 8 is the ramp 0..255. Those are the pages the barrier logic must stop text short of, and the page the zeroed buffer used to cover.